Several source files each carry their own private helper for trimming text or testing for blanks. They disagree on what counts as white space: some use the SQL blanks, some only the space character, and some the library's locale-aware `isspace`. Some also reuse the name of the shared blank test with a different meaning. Trimming should come from one place, with each caller's current meaning kept exactly, so the rules are visible and stay consistent.

Today the decimal parser and the connection-string reader each strip the shared `isBlank` characters: space, tab, CR and LF. The currency `Factor::parse` and the query scanner go through `std::isspace`, which follows the current locale. The row-rights code, the password normaliser and `GetAttrValue` only ever consider the space character. Two of those files define a local `isBlank` that tests a whole string, which shadows the shared per-character `isBlank`. I want the shared header to offer a general `trimEnds` that takes a predicate, plus `trimBlanks` and a spaces-only `trimSpaces`, and a `constexpr isAsciiSpace` for the C-locale set (blank, vertical tab, form feed). That way the parser and the scanner no longer depend on the library's locale, which matches what the header already promises about character classes. I am not merging everything into one definition, because SQL's LTRIM/RTRIM and the stored password only drop spaces. Widening that would change which values compare equal.

Each caller must keep its meaning. The "all spaces" checks become `trimSpaces(x).empty()`, which is still true for an empty string. `normalisedPassword` becomes `toUpperAscii(trimSpaces(...))`, and `trimmedUpper` takes a view. I still need to check that `toUpperAscii` accepts a `string_view`. The scanner's keyword test moves to `equalsIgnoringCase`. Tests should pin down that tabs survive `trimSpaces`, that `\v` and `\f` are stripped only by `isAsciiSpace`, that all-blank input becomes empty, and that passwords come out unchanged.